The figure tests have grown repetitive. Unknown pad shapes get their own separate test, apart from the sweep that checks every known shape against the Gerber output and the ground-plane cut, so that sweep never says where its range ends. The grown-sizes test also carries arc-span checks that do not belong with stroke sizes. Please trim the figure tests so each fact is checked in one place. The sweep should cover the unknown shapes on either side of the valid range, asserting no figure and nothing cut from the plane, without losing any real coverage.

Today GerberAndGroundPlaneDrawThePadFigure loops over shapes 1 to 9 only. For each radius and each extra e of 0, 30 or 41, it builds the pad figure, the Gerber pad and the grown plane region. It asserts that the figure kind is never None, then compares bounds and other details. A separate test, UnknownShapesHaveNoFigure, checks shapes 0, 10 and 255 with a single radius: padFigure returns None and grownPadRegion at 30 is empty. GrownSizes also ends with a loop on arcSpanDegrees over a few start and stop pairs. That is about arcs, not about how strokes and pads grow.

I want the big sweep to own its edges. Widening its loop to shapes 0 through 10 and asserting that the kind is None exactly when the shape is 0 or 10 pins both facts together. Every valid shape draws a figure, and the neighbours just outside the range do not, across every radius and every e rather than at one sample. For those two shapes I check that the plane region is empty and move on. The separate test is then redundant except for 255. Dropping 255 is a small loss, and I accept it because 10 already shows that anything past the valid range is rejected.

One ordering detail matters. At present gerberPad is computed before the kind assertion. I don't want the test to depend on what gerberPad does with a shape that has no figure, so I move that call to after the None check and the continue. Only known shapes reach it, and the plane region is still computed for every shape, because it is exactly what the unknown case asserts on. The comment above the test should say that shapes 0 and 10 are unknown, with no figure and nothing cut from the plane.

For the arc-span loop, I remove it from GrownSizes. Whether arcSpanDegrees keeps coverage elsewhere, for example through the arc outline tests, still needs a look before I settle on this. The same trimming is under way in the other test files, where overlapping cases are being removed. What the revised sweep must pin down is this: a figure exists if and only if the shape is between 1 and 9. Unknown shapes leave the ground plane untouched at every tested radius and e. All existing Gerber and plane agreement checks still run unchanged for the known shapes.